The global search dialog F_PesquisaGlobal2 is created when the module loads, and it builds its whole widget tree in the constructor, even if it is never opened. Its controls should be built only the first time the dialog is used or shown. Startup should not pay for windows nobody opens.

Today TF_PesquisaGlobal2's constructor sets its name, size and KeyPreview, and then goes straight into layout. It sizes B_OK and B_Cancela, wires B_Pesquisa and DBGrid1, and assigns OnShow. All of that relies on the PredicateSearchDialog base having already built its toolbar, grid and combos in its own constructor. The base is now moving that construction into a virtual buildControls. Window::ensureControls runs it once, called from setVisible and from entry points like run. So the subclass can no longer touch B_OK or DBGrid1 in its constructor, because they do not exist yet.

I'll override buildControls. It calls PredicateSearchDialog::buildControls first and then does the existing sizing and event wiring there. OnShow does not depend on any control, so it stays in the constructor and is set even before anything is built. I'll default B_Pesquisa to nullptr so it isn't garbage before the first build. Open probably goes through the base run, which calls ensureControls. I still need to confirm that. A test should open the dialog twice and check that the controls are built once and FormShow still fires.